When a teacher's name-list spreadsheet is read-only (write-protected), drawing from it has to keep working without touching the file. Today nothing asks before the round starts or promises that the file is left alone. Before drawing, the teacher should be asked whether to draw anyway from a list that is read-only. If they agree, the round runs, nothing is saved, the real office is shut down on quit, and the file stays byte-for-byte as it was, with no debris left behind.

The office-backed draw tests already cover a killed office mid-round. They check that the list still reads back and that exactly one dialog was shown. Nothing yet exercises a list the user made read-only against the real office. The draw window is meant to ask first, with a question whose text contains "名单文件是只读的（写保护）", and to skip saving when the answer is yes. The fake-spreadsheet test pins the skipped save, but only a real office can show whether opening, editing cells and closing leave the file, its mode and its timestamp alone. I want that shown for a real office too.

So I'm adding a test to this office-backed fixture. It drops the write bits on the list with owner and group read only, and records the file's bytes and QFileInfo (permissions and lastModified) first. It answers Yes to the single question, starts the round, draws twice and clicks CommandQuit. Then it expects one dialog only, meaning no save-failure report after the draws, and the office engine no longer running. The file must come back byte-for-byte the same, with the same permissions and the same lastModified. No file whose name contains "~" may be left in the data directory, hidden ones included. That check probably catches the office's lock and backup files, which a careless close on a read-only list could leave behind. I need QFileInfo for the metadata checks.